When a device has many WMM IP set configurations, each with many service IP sets, the WMMIPSetInfo answer can grow past the maximum response size that the answer wrapper accepts. When that happens the whole answer is not sent, so the caller gets nothing back at all. The answer should be trimmed so that it always fits and still reports as much as possible. Any trimming should be visible in the log.

Right now answer_ipset_info builds a JSON answer holding a list of configurations, each with a "WMMServicesIPSetInfo" array and a "Num" count, and passes it to r.answer whatever its size. According to the wrapper's limit, an answer whose compact dump is larger than CMD_RESP_MAX is never sent, so one large table silently turns into no reply. I'll measure the real serialized size with gw_json_dump_compact rather than estimate per entry. That keeps the check tied to the same limit the wrapper uses. Re-dumping on every removal is quadratic, but these tables are small and this is a rare path. Trimming starts at the end. I remove the last service IP set of the last configuration and reset that configuration's "Num" to the new array length so the count stays consistent. A configuration with no services left is removed whole. If a dump fails, its size counts as SIZE_MAX, so trimming continues and the list may end up empty, which at least terminates.

The loop stops once the list is empty, so it cannot spin. If the fixed head alone is still too large, the answer goes out as before. I'll log a warning with the number of dropped sets whenever any service IP set was cut. A test should build an oversized table and then check three things. The sent answer's dump must be within CMD_RESP_MAX. Every "Num" must match its array length. The surviving entries must be a prefix of the original order. A small table should come through unchanged with no warning.